Exporting a session to an INI file can quietly change texts. When the reader loads the file, it drops the blanks at both ends of each value. So a unit name with a trailing space, an operator name that starts with a tab, or a name made only of spaces reads back different from what was stored. A name of only spaces even reads back as no name at all. A text with a line break is already refused with an error, and the file is left untouched. Texts whose first or last byte is a blank or a control character should be refused the same way, naming the INI key. Blanks inside a text must still round trip unchanged.

Export already refuses a value that holds a line break. It raises an error, and the old file stays byte for byte as it was. But the INI reader trims each value on load. So any session field, or any HeadShooting or Operator name, whose first or last byte is a space, a tab or another control byte does not survive export and import. Nothing warns about it, and the data is simply different afterwards.

Quoting or escaping such values would need the reader, and anything else that reads these files, to understand the quoting. Trimming on export would change the data without telling anyone. So I follow the existing line-break rule: any text written to the file goes through one check. The check raises EArgumentException with the message "INI value of \"<key>\" begins or ends with a blank". For session fields the key is the column name, such as UnitName, CommanderLastName or OperatorName. For name lists it is the row id, so "2" for the second HeadShooting row and "1" for the first Operator. The export fails before the file is replaced, so the old file stays whole.

The definition of a blank needs care. It should match what the reader trims, which is every byte up to and including the space, compared as unsigned. That way a \x01 after a Cyrillic name counts as a blank, while the high bytes of UTF-8 letters never do. An empty value is left alone, because it reads back as empty anyway. A value that is only a single space is refused. Both the session columns and the name-list writers have to use the same check, so no write path slips past it.

The test should loop over the refused cases: padding at both ends, a trailing space after Cyrillic, a leading tab, a name of one space, and a trailing \x01 in an Operator name. Each case starts from a fresh table, and the file is seeded with known bytes. For every case the test expects exit code 1, the exact error line with the right key, and the file still holding its old bytes. Then a positive case exports and imports texts with a doubled space and an inner tab, such as "В/ч  1234", "a \tb" and "Петро  Коваль". It checks that these come back identical, ids included.